Only the race-results window is wired to the main menu today. The parameter windows (system parameters, calculation method, race parameters, system configuration) and the programmer's maintenance commands (delete records, empty the database) sit as disabled menu items. Those windows also read and write process-wide globals. Each menu item should open its window, or run its command, against the session of the current run. The maintenance commands should tell the user which tables they kept, and emptying should confirm that it finished.

Right now `registrarComandosMenu` registers a single command, "mresuconc", through the static `MenuInic::registrarComando`. Each command there takes only a parent widget. Every window therefore reaches for `Globales` to get the database and the parameters, as ResuConc does with `Globales::gMetodoCalculo` and `gClubPorDefecto`. The menu is changing to take a `ComandosMenu` map of `std::function<void(Sesion&, QWidget*)>` in its constructor. So rather than keep the static registry, I will have this file return the whole map. Each item then opens its window with the session's `gBaseDatos` and parameters. `abrirParaSiste`, `abrirTipoCalc`, `abrirParaSist` and `abrirfrmConfigSistema` need the `(Sesion&, QWidget*)` signature too. The tests already call `abrirParaSiste(sesion, nullptr)` and `abrirfrmConfigSistema(sesion, nullptr)`.

`BorrarRegistros` and `VaciarBaseDatos` return the list of tables they kept. I report that list in a warning, and only when it is non-empty, so an empty list shows nothing. "mnuVaciar" also shows its success message, even when some tables were kept. The names in the map have to match the menu's action names exactly. The header says an unknown name is reported. A test should build the menu from `comandosMenu()` and check that every key is enabled and that no name is reported. It should also check that "mborrar" shows a warning exactly when a table survives. The program's startup code still needs a look, so it passes `comandosMenu()` and its session to `MenuInic`.